WM_STARTACTION still passes around a bare integer from 1 to 4, and a mapping from window state to that number sits apart from the state machine. Make start actions carry the window state they lead to, so callers and the model agree on one meaning for each number. Separately, every entry point now repeats Prepare before Run. A step's facts should always be gathered fresh, and a state change should always refresh the frame.

Today `TFormWindowManager::StartAction(int action)` forwards the raw number to `machine_.StartAction`. The number's meaning (1 maximize, 2 minimize, 3 roll up, 4 tray) lives only in a comment and in a local `StartActionOf` helper in the manager's source. I want the manager and machine to take a `TTeWindowState`, and the number-to-state translation to sit beside the machine as an optional-returning decoder. Then an unknown number yields nothing instead of some int slipping through. The normal state produces no action. The WM_STARTACTION handler, probably in the form, has to decode and call the new signature, and the old helper goes away.

Every public entry point calls `Prepare()` and then `Run(machine_.X(...))`. The argument is evaluated before `Run` starts, so forgetting `Prepare` is easy. I'll make `Run` take the step as a callable and call `Prepare` itself before invoking it. `Run` also stops copying the state into `form_.window_state_`. It compares the machine's state before and after and calls `FrameChanged(Look)` when the state changed. Tests should check that the decoder maps 1 through 4 and rejects 0 and larger numbers, and that the frame refreshes exactly when the state changes.